The desktop's media controls lose track of the play position. A seek made over MPRIS can be announced more than once. When the position jumps during playback because of an arrow key or the time slider, the desktop never hears of it, so its position display drifts away from the player. Each real jump should produce exactly one Seeked signal carrying the new position, whether the player is playing or paused. Ordinary playback and a change to another recording should produce none. The tests should cover this. The volume check should also pass no matter which volume is already stored.

Today the service emits `seeked` from two places. One is a handler on the delegate's `selectedMovieCurrentTimeChanged`, meant for moves by hand while paused. The other is the end of `moveTo`, which emits directly after calling `onSliderChanged`. If driving the slider also fires `selectedMovieCurrentTimeChanged`, which is probably the case for the paused moves the tests make, one MPRIS Seek or SetPosition reaches listeners twice. A jump while playing goes through neither path, so it is never announced. The handler's own comment limits it to moves while paused, and `moveTo` only covers our own calls. An arrow key during playback therefore leaves the desktop showing a position that the rate alone would predict.

One fix would be to emit from `handlePlaybackKey` and from every slider path. That scatters MPRIS knowledge across the controller and still misses paths I haven't thought of. The service already polls the player on a timer, so I will detect jumps there instead. On each poll I compare the current position with the last known position plus the elapsed time on a clock, scaled by `playSpeed()` while playing and taken as zero while paused. A difference beyond a threshold counts as a jump. The position is read about every half second, so two seconds is more than polling jitter or rate rounding can explain. Small real jumps while playing will go unannounced. That is acceptable, because such drift is what the desktop's own extrapolation already tolerates.

Several cases need care. A change of recording resets the position, and it must not count as a seek. So the poll passes whether the announced Metadata is unchanged, and it only announces within the same recording. It still updates the baseline either way. Our own `moveTo` must announce exactly once. While it calls `onSliderChanged` I set a flag that silences the delegate handler, and afterwards I announce the position myself. Every announcement resets the baseline and restarts the clock, so the next poll does not report the same jump again. I also round to whole microseconds with `llround` instead of truncating, so fractional seconds come out exact.

The header needs a `QElapsedTimer`, the last position, the moving flag, and declarations for the two new helpers. The clock starts in the constructor.

In the test, the listener gets a slot for the player interface's Seeked signal and records each position. After the two moves the test already makes, it waits for two announcements. It then waits a further 600 ms, long enough for a poll or two, and requires the list to be exactly 4 s then 1 s in microseconds, which rules out duplicates. For playback, it calls Play, clears the list, presses Right through `handlePlaybackKey`, and expects an announcement at or beyond 5 s. The clips grow from 6 to 10 seconds so that a forward jump has room and doesn't run into the end. The metadata length expectation changes to match.

The volume check assumed the stored volume was not already 3. If a stored preference happens to be 3, setting 0.3 changes nothing and no PropertiesChanged arrives. The test will pick 7 when the current volume is 3 and 3 otherwise, then check the delegate, the slider, the stored preference and the heard change against that level.